On machines with no GPU, such as virtual machines, headless CI displays, or hosts whose GL is forced to a software rasteriser, the app's web view still paints through WebKit's GPU path. That path runs on an emulated GPU. Pages paint more slowly, and the web process holds much more memory than it would with WebKit's CPU painter. When GL actually runs on the CPU, the app should use WebKit's CPU painting instead. If the user has already set a rendering choice in the environment, it should be kept.

Right now GtkApp::start sets the program name, calls gtk_init_check, and goes straight on to the scopes. It never looks at how GL will be rendered, so WebKit's Skia GPU painter runs even when Mesa is really llvmpipe or softpipe. The cure is to set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 before the web process is spawned, and only when GL is software. I pass FALSE for overwrite so an existing value in the environment wins. Composited layers remain, so transform animations still stay off the main thread.

I'm putting the detection in a free function, software_gl, so it can be tested. It takes an environment reader and a dri directory instead of calling g_getenv and reading /dev/dri directly, which lets a test feed it fake variables and temporary directories. The answer is yes in three cases. The first is LIBGL_ALWAYS_SOFTWARE set to a true-ish value, meaning non-empty, not "0", and not "false" in any case. The second is GALLIUM_DRIVER set to llvmpipe or softpipe. The third is that no renderD* node exists in the dri directory. A card node on its own renders nothing and does not count. A directory that is missing or unreadable also counts as software, which the error_code iteration takes care of. I'm declaring the function in the shell header next to the Plugin enum, and it needs string_view.

The unit test should cover every one of those cases, including the unset, empty, "0", and "false" values, and a non-software GALLIUM_DRIVER alongside a render node. An integration test running on the virtual display should check that the WebKit web process is the shell's child or grandchild and has the variable in its environment. I'll also let the bare benchmark window take a size, so memory comparisons can be made at matching dimensions.